CTime misbehaves on extreme or unusual input. Building one from a year or month near the bottom of the int range does arithmetic that overflows before the date is even checked, so hostile or garbled date text can trigger undefined behaviour rather than an invalid time. Format also fails quietly. A format whose output is longer than a fixed limit comes back empty, and a null format reaches the C library unchecked. Any year or month should produce either a valid time or the invalid value -1. Format should return the full text, or an empty string for a null or empty format.

The constructor sets tm_year to year - 1900 and tm_mon to month - 1 in plain int. With year or month at INT_MIN, that subtraction overflows before mktime can reject anything. Anything that turns text into a CTime can probably hand over arbitrary integers, for example the reference-date parsing that a fuzzer will drive. So I do the offset subtraction in 64 bits and check that the results fit an int field of struct tm. If they don't, the object stays at kInvalid (-1), which the member initialiser now sets up front. Values that fit still go to mktime with tm_isdst = -1, so normalisation and the daylight-saving decision stay with the C library.

The range check that maps a time_t to -1 or to a value in 0 .. INT32_MAX is written out twice, once in the constructor and once in GetCurrentTime. I pull it into one helper so both use exactly the same bounds. mktime's own -1 error result falls below zero and is rejected by the same check, and the comment explaining that stays.

In Format, strftime writes into a fixed 256-byte buffer. A return of 0 means either that the result did not fit or that it really is empty, and today both become an empty CString. A null format goes straight into strftime. Now Format returns empty for a null format before calling localtime_r, and for an empty format once localtime_r has succeeded. Otherwise it writes into a std::string that starts at 256 bytes and doubles after each zero result. I cap it at twelve attempts rather than looping until success, because some formats really do expand to nothing, such as a lone "%p" in a locale without AM/PM. An unbounded loop would keep growing the buffer for those. On success the string is cut to the returned length and moved into the CString, so <string> has to be included explicitly.

Tests should cover several cases. CTime(INT_MIN, 1, 1, 0, 0, 0) and a month of INT_MIN must give GetTime() == -1 with no sanitizer report. Ordinary dates and GetCurrentTime must behave as before. Format must return the complete text for a format that expands past 256 characters. A null format and an empty format must return an empty string, and an invalid time must still format as empty.